The tests and test helpers still build their positions and forces from Bullet's own vector type. They should use the wrapper's NxVec3 so they depend only on the nxOgre-style physics interface, not on Bullet directly. Then the backend stays an internal detail.

Today this car-contact-sounds test places both bodies with pose(btVector3(...)). Its pair helper fills NxContactPair::sumNormalForce with a btVector3. That only compiles because the wrapper's pose and contact types accept Bullet vectors and Bullet's headers get pulled in somewhere. The related test car helper is dropping its direct include of btBulletDynamicsCommon.h and moving to NxVec3 and NxQuat, so this file can no longer count on btVector3 being visible. It should name the wrapper's own vector type instead.

Inside this file it is a type swap: NxVec3(0, 3, 0) and NxVec3(20, 3, 0) for the two poses, and NxVec3(0, force, 0) for the summed normal force. The values stay the same, so the test still pins the same thing. The car body and crate start 20 units apart, and the reported force along y should pick a soft or hard crash sound. I still need to check that NxVec3 resolves here without the nxOgre:: prefix, probably through a using-directive, and that sumNormalForce is declared as NxVec3.